Deleting elements from the DXF information window (deleting the searched elements, or deleting everything outside the current view) does not tell the vector editor that the drawing has been compacted. The editor still remembers records past the current end as things its Insert key can restore after Esc took vertices back. After such a deletion, Insert can therefore bring back stale or shifted records as if they were still the undone vertices, and this corrupts the drawing. After either deletion, Insert and Esc should find nothing to restore. The elements that remain must keep their positions and pens.

In the vector editor, Esc while a polyline is being drawn ends the line. Further Esc presses take vertices back by lowering `g_dxfElementCount`. `g_dxfElementCountAtLoad` stays higher, so the records between the two counts are what Insert restores. The information window's `DeleteSearchedElements` and `DeleteElementsOutsideView` shift the surviving records down over the deleted ones. That means whatever sits between the new count and the old high-water mark is no longer the undone vertices. It is leftover data in the wrong place. Unless those deletions also lower the high-water mark, Insert hands that leftover data back as if it were the editor's own.

The natural fix is for both compactions to bring `g_dxfElementCountAtLoad` down to the new element count, which drops the redo tail entirely. I prefer that to remapping the undone vertices through the shifts. Once the user has deleted elements from another window, keeping a redo history across it has little value and many ways to go wrong. I also want to check that the compaction does not disturb the pen of the surviving line's first vertex. If the pen of an element is rewritten when its predecessor disappears, the start of the line could lose its `DXF_PEN_MOVE`.

The test I'm adding builds a specific scenario. It places a point far outside the view, draws a four-click polyline, presses Esc once to end the line and twice more to take back two vertices. That leaves a count of 3 and a high-water mark of 5. Then, after a confirmed compaction, it checks that the count is 2 and the high-water mark is also 2. Two Insert presses must leave the count and the surviving coordinates unchanged, and the first kept element must still be a move. I run both deletion paths through the same body. For the searched-element path, the test picks element 1. The message box confirmation is queued up front.